The search benchmark over ten years of diary entries measures only two cases: no password, and the stored format's old cipher. Diaries can now also use the strong scheme, and nothing tells us whether searching such a diary keeps up with `grep -ril` over the same plain files. I want a third search benchmark over a diary kept in the strong scheme. Its key should be derived once and held, as it is while the diary is open, so that the number reflects the cost of reading entries and not of key derivation. It should report the same x_grep, x_grep_cpu and entry_KB counters as the other two.

The fixture builds a temporary folder with two subtrees, "plain" and "enciphered", each holding an Entries directory. It writes 3,650 generated RTF entries into both, the second copy through EncipherBuffer with kPassword. `Use(bool)` points the program folder at one subtree. `Walk(state, bool)` runs SearchEntries with kPassword or an empty string, takes the best wall and CPU times, and divides them by grep's best over the plain files. A diary in the strong scheme never goes through this benchmark, so its search speed against the x_grep targets goes unmeasured.

To cover it I add a third subtree, "sealed". A strong diary is more than differently encoded files: it carries a security record in QL.INI. So the fixture has to make one with MakeStrongDiary(kPassword), write its security part with WriteDiarySecurity into an IniFile at sealed/QL.INI, and flush that with UpdateFile. I keep the returned key in the fixture and write each entry with EncodeEntry(key, DayKey(kFirst + i), rtf). The day key presumably binds each sealed entry to its date, so it must match the day the search will ask for. I use the same kFirst + i that names the file, so the two cannot drift apart. I still need to check that DayKey takes the same day value used to build the file name.

The main design question is where the key comes from during the walk. If SearchEntries derived the key from the password on every run, the benchmark would mostly time the derivation, which is slow by design. That is not what a user pays while the diary is open. So `Use` calls RememberSessionKey(kPassword, key) for the strong case, outside the timed loop, before GrepCost and the iterations start. The search then finds the held key much as it would in the running program. It is probably worth confirming that SearchEntries really looks up the session key for this password, rather than quietly rederiving, before trusting the figure.

A second boolean would be clumsy with three cases, so `Use` and `Walk` take the Scheme value with None, Legacy and Strong, which probably already exists alongside DiarySecurity. I still need to check its spelling. The folder is chosen from the scheme. The password given to SearchEntries is empty only for None, since both Legacy and Strong need kPassword: Legacy to decipher, Strong to find the remembered key. The plain and enciphered cases keep the same folders and the same password they have now.

Setup grows by a third file per entry plus the key derivation in MakeStrongDiary. The derivation runs once per fixture, not per entry, so ten years should still build quickly, in line with the existing comment about avoiding minutes of setup. entry_KB stays the mean plain RTF size, because it is computed from `rtf.size()` before any encoding. So all three searches are compared over the same logical content. The new benchmark registers with the same millisecond unit and MinTime(3) as the other two searches, and the header comment is updated to name the three variants and why the key is held.

What this should pin down: the strong-scheme search must visit every entry and match none, since the query is absent everywhere. A wrong day key or a missing session key would make entries fail to open, and that could look fast while reading nothing. The `found` count, and whatever the hooks report on a failed read, need to show that every entry was opened and read through, not skipped. Then the x_grep ratio can be set against the with-password target of 3.